When the uninstaller is started from the application directory, it copies itself into the temporary directory under a predictable name, `uninstall-<process id>`, and runs the copy from there. Its log also goes to a fixed `UNINSTALL.LOG` in the same directory. Anyone who can write to the temporary directory can create that folder first or put files and DLLs in it, and the copy then picks them up. The copy should run from a folder that belongs to this run alone. The log should get a name nothing had before. The user should be told where the log actually is.

Today `RunFromTemporaryCopy` builds `copyDir` from the temporary directory plus "uninstall-" and the process id. It calls `CreateDirectoryA` without checking the result, then `CopyFileA` with overwrite allowed. It starts the copy with `copyDir` as its working directory. If the folder already exists, nothing notices: whatever sits in it stays beside the running copy, and the DLL search can find it. The aside path for the moved program file is `copyDir + ".old"`, another predictable name next to the folder. Afterwards it deletes the copy, tries `RemoveDirectoryA`, and separately schedules the aside file for deletion at restart. `UninstallHere` opens a fixed `UNINSTALL.LOG`, and its warning text points the user at that name.

A predictable name is the root of it. Checking the return of `CreateDirectoryA` and failing on an existing folder would stop reuse. But the name is still guessable, and the folder would still take whatever access the temporary directory grants. So I'll use `PrivateFolder` from `private_folder.h`. It creates a folder with a random hex name and an access list limited to SYSTEM, administrators and the current user. It tries a bounded number of names and gives up rather than reusing one. If it cannot create the folder, I show an error (unless unattended) naming the temporary directory, and return `kExitFailed`. The copy switches to `CopyFileA` with fail-if-exists, since the folder is fresh and anything already there is wrong.

The aside path moves inside the private folder as "uninstall.old". That keeps it out of the shared directory and lets one cleanup cover everything. `folder.Remove()` replaces the separate `RemoveDirectoryA` and the delayed move. Its tree removal deletes what it can and schedules the rest, including the still-running original file and the folder, for the next restart. It also removes reparse points instead of following them. `DeleteWhenFree(copy)` still runs first. If that has not freed the copy yet, the tree removal probably just schedules it too. The working directory stays the temporary directory for this process and the private folder for the child, so neither holds the application directory.

For the log, I'll use `CreateFreshFile` with a "UNINSTALL-" prefix and ".LOG" suffix in the temporary directory, handing the result to `theLog.UseLogFile`. The log is meant to outlive the run so the user can read it, so it cannot live in the private folder that gets removed. If creating it fails, I clear `logPath`. The final warning then names the real path when there is one and says nothing about a log otherwise, instead of pointing at a fixed name that may not be ours.

Other code must follow. The installer side probably holds a similar folder (`m_tempFolder`) removed in `InstallRun::End`, and `CheckTemporaryDirectory` no longer keeps a bare temp path. Any place still building temp paths by hand needs a look. The comment on `kAsideVariable` needs to say the aside now goes into the copy's folder.

A test should plant DLLs that leave a marker when loaded into the temporary directory. It should then run setup and the uninstaller from the application directory and check that no marker appears for setup.exe, the uninstaller or its copy. It should also record the temporary directory before each test. In teardown, it should expect only leftovers that match "UNINSTALL-" plus 8 hex digits ".LOG" and "setup-" plus 16 hex digits, and clean them up, so the random naming and the reboot leftovers are checked too.